Dragging a spill tile from one spill line onto another, or onto the stack grid, does nothing useful today. The spill view only records where the drop landed. The window's end-drag dispatcher never gets that state, so the tile stays where it was. The dispatcher should handle these drops. A tile dropped between two tiles of another line should move to that place and take the right order. A tile dropped on a picture should join that picture's stack. Both lines' lists should refresh. Until this works, users cannot rearrange tiles across lines by dragging.

Right now TSpillPage keeps all the drag bookkeeping as plain public fields. These are CurrentSpillLine, CurrentSpillTile, CurrentStackRow, the three Stack* values, SpillDropLine, SpillDropPosition and SpillDropOnTile. Its EndDrag hook is a bare std::function, and nothing in the main form assigns it. The window's drag dispatcher has no way to read where a spill drop landed. It also has no way to call back into the view to move the tile and redraw. So a drag between lines ends and nothing changes.

My plan is to have TSpillPage also inherit from TSpillDragSide, which carries the shared state and a set of hook std::functions. The view then fills those hooks with its own procedures. Another option would be to hand the dispatcher the whole view, but that would tie it to the widget class. The side object is narrower and can be faked more easily. The hooks are FileList, StackList, LineNE, RefreshGridsShowingNE, SelectSpillLine, OpenTileStack, FillSpillLine, StopDragTimer and ClearThumbCells. One awkward point is that these hook members share names with the view's own methods and hide them. So FillDragSideHooks assigns through a TSpillDragSide reference. Inside the view, the free function RefreshGridsShowingNE now needs the :: qualifier, including the two existing calls in SpillGridTilesDragDrop.

Several edge cases need care. FileListOf may return null, and a stack line outside 1..5 has no list. In both cases I return an empty RowGrid(kSpillListColumns, 1) rather than dereferencing. ClearThumbCells maps line 6 to SpillGridTiles6 and lines 1..5 to Lines[line-1].ThumbGrid, and does nothing for anything else. FillSpillLine passes false for its third argument. CurrentSpillLine loses its in-class default of 1 when it moves to the base, so the constructor must set it explicitly. FillDragSideHooks has to run there too. On the main form side, AttachDragDispatcher sets Dispatcher->Spill = SpillPage and assigns SpillPage->EndDrag from Dispatcher->EndDragHook().

For tests, the existing drag test replaces EndDrag and should restore the dispatcher's hook afterwards rather than clearing it. A new test should drag through the real dispatcher. Dropping beside a picture on another line should change Parent_id and renumber Order on the target line. Both lists should show the right row counts and the moved tile's id at the drop row. Dropping on a picture should give the tile the same Order as that picture, and the source line should keep its NE.